Packed executables now carry their own libperl, which is written beside the runtime library, but the start-up benchmark cannot show what that costs. It reports one executable size and times only the default build against plain perl, warm and cold. I want the benchmark to also report how many bytes the bundled libperl takes up in the archive, and the size of the same program packed without it. I also want a warm-start timing and peak memory for that lean build, which relies on the system's libperl. Then the trade-off of bundling shows up in a single run.

Today the benchmark writes a small hello-world script using strict, warnings and List::Util. It packs the script once with kovpack -q and runs the result once to fill the cache. Then, for each round, it times plain perl, a warm run, and a cold run taken after emptying the temp directory. It prints medians of wall time and peak RSS, plus the executable's file size. Since packing now bundles libperl and the loader writes the libraries listed in "*PERLDEPS" beside the runtime library, both the warm and cold numbers include that. Nothing isolates its cost.

Packing a second executable with --no-bundle-libperl gives the comparison point. I'll build both in one loop over the two command strings and keep the existing failure message, printing whichever command failed. The lean output goes next to the normal one in the scratch directory, as hello-system-libperl. Both are run once before the rounds so each has its cache populated.

Inside a round, the lean run goes right after the warm run of the full build, before the directory is emptied, so it is also a warm measurement. After the wipe and the cold run of the full build, I run the lean executable again without recording it. That refills its cache, so the next round's lean sample is warm again and not secretly cold. I'm not adding a cold measurement for the lean build. The comparison that matters is warm start with a bundled libperl against warm start with the system's one, and extra cold runs would lengthen the benchmark without answering that. Lean times and peak KiB go into their own vectors, and their medians are printed as ratios against plain perl like the others. There is no stated goal for them, because they are for comparison only.

For size, the total file size alone hides how much is libperl. Rather than guess from the difference between the two executables, which also depends on compression of everything else, I'll read the archive of the full build and look up the libperl.so.5.36 entry. I'll report its stored, compressed length. That needs the archive helpers from tools/pack_common.h: load_archive_file, bfs_lookup and bfs_stored_length. A small stored_size helper returns 0 when the file can't be loaded or the entry is absent. The benchmark then still prints a line instead of failing, and a 0 signals that the bundle didn't happen. I'll include <cstring> for strlen. The entry name is hard-coded to the 5.36 soname, which matches the name the loader tests use. If the build's perl differs, the reported figure would read 0, which is an acceptable hint rather than a crash.

The output keeps the existing lines and goals for warm and cold unchanged. The size line is extended to state the total, the bundled libperl's stored bytes, and the lean executable's size. A final pair of lines gives the lean warm figures. The header comment should mention the new comparison and that warm now means both the runtime library and libperl are cached.

This is a benchmark, not a test, so there is nothing to assert. Correctness of the dependency writing is covered elsewhere, by the loader tests that check libperl is written beside the runtime once and reused. Here it's enough that packing both variants succeeds and that both run to completion each round.